With --simulate, the virtual laser devices in the console program (and in valdane-run and valdane-sim) now keep the serial line's time: each reply waits for the device's processing time and then goes out at the line's baud rate. That is realistic, but it slows scripts and sessions that only check logic. Users want a way to make the virtual devices answer at once, still only together with --simulate. The help text should state the pacing the simulation uses by default, and the same way in every program.

parseCommandLine builds its options from shared pieces in programs: flags for help, version and --simulate, plus noiseOption and seedOption, which fill result.laser. After readLine runs, any laser setting without --simulate fails with "--noise and --seed go with --simulate". The check uses result.laser.given, so a new option that also sets given is covered by the same rule. I only add a shared instantOption beside the other two and widen the message to name all three options. Defining --instant locally here would drift from valdane-run and valdane-sim, which take the same laser settings.

The usage line gains [--instant] inside the --simulate bracket. For the option text I call a shared pacingHelp with the column where descriptions start here, which is 15. It writes the --instant line and the note about the default timing: 1 ms of processing, 10 bits per character, and the exchange rates at 9600 and 115200 baud. Keeping that wording in one place means the three programs cannot disagree about the numbers. Because pacingHelp returns a std::string, the literal before it must end in + so the chain of string pieces keeps building. The other programs pass 19 and 20 for their own columns.

Tests should check that instant is false by default. It must be true with --simulate in either order, and parsing must fail when --instant comes without --simulate, in both the console and the run command lines.